The S-record firmware loader accepts too much without saying so. A UTF-16 file is reported only as having no data. When two records overlap, the later one silently wins. Text after a record's checksum is ignored. Everything after a Ctrl-Z is dropped, so two files joined together load as one. A record that runs past the end of the flash gets a vague address message. Each of these should now be refused, with a message that names the actual problem and, where it helps, the file or the lines involved. Nothing partly loaded should be kept.

Today the firmware loader walks the lines and keeps a small tally. It counts the data records for S5 and S6, and it remembers whether an end or count record came last. Each line is checked by `CheckRecord`, and once the length byte is satisfied the rest of the line is never looked at. So "S10500000102F70405" loads as `0102` and the trailing "0405" is thrown away. A record that starts inside the flash but runs past its end is refused with `AddressMessage`, which only quotes the start address as "adrs 0003FFF8". That tells the user nothing about why the record failed. A Ctrl-Z simply ends the file. Overlapping records are written in order, so the later bytes win. A UTF-16 file yields no records at all, and the user sees only the generic no-data message.

Every one of these is a silent guess about a damaged or wrong input. The worst two are the overlap and the Ctrl-Z, because both can hide a merge of two builds. I want all of them refused, with messages that say what is wrong. I could turn each into a warning and keep loading. But a firmware image built from a guess is exactly what should not be flashed, so a refusal with an empty stream is the better outcome. The megabyte-line test expresses this: its result kind is `LoadKind::TextAfterRecord`, the quoted text ends in "7...]", and the stream is empty.

For overlaps I will not refuse every overlap. Records that repeat the same bytes are harmless, and real tools emit them. So `OverlappingRecordsThatAgree` must load `01020304`. Only a byte that differs is refused, and the message is "data at 00000002 differs: line 1 and line 2", followed by the later record's data text. That means the loader has to remember which line wrote each byte. That bookkeeping probably belongs in a shared placement step rather than in the S-record parser itself. The boot loader gets the same check with an address in its RAM window, and its out-of-order rows that agree still load.

For text after the checksum, blanks and tabs must still pass, so `BlanksAfterTheChecksum` keeps loading `0102`. Anything else after the checksum is "text after the checksum", and the message quotes the data onward. After a Ctrl-Z, only blanks, line ends and more Ctrl-Z characters may follow. Anything else is refused with the joined-files message, which includes the file path through `%s`. The UTF-16 row gets a message that tells the user how to re-save the file, and it also carries the path. The mot table test should substitute the path the same way the boot table test does; I still need to look at whether that substitution is already in place. The record that runs past the flash now names the flash's last address, 0003FFFF, instead of its own start.

The end record becomes required by default. The table rows and the skip-outside test are about records, not about end records, and most of them have none. So those tests pass `.allowNoEndRecord = true` explicitly, which keeps each test pinned to the thing it checks. Tests that want the stricter default still get it.

The old rows that enshrined the lax behaviour change to match. "Later wins" splits into an agreeing case and a differing case. "Count below line length ignores the rest" becomes a refusal. The Ctrl-Z rows keep only the cases where nothing but blanks or further Ctrl-Z follows, and they gain a row for text after the mark. Each refusal expects the stream to stay empty and exactly one message to be shown.